A server that sends a line one byte at a time, or accepts a write very slowly, can keep a fetch or send running far longer than the configured Timeout, because every small receive restarts the wait. A whole line read, or a whole write, should end with a time-out error once Timeout has passed, so that a stalled or hostile server cannot hold the run.

Today every wait in the client socket (WaitFor, the select inside Receive, the select in Write) gets the full TimeoutMicros() afresh. ReadLn loops over many receives, and Write loops over partial sends, so the limit only bounds the gap between bytes, not the operation. I want one deadline per ReadLn or Write, taken from the steady clock, with each wait given the smaller of Timeout and what is left. When nothing is left, the wait raises ETCPClientSocket with the caller's tag and ETIMEDOUT. I keep the deadline as a member, deadlineUs_, with 0 meaning no deadline. An RAII scope sets it and clears it on exit, including when an exception is thrown. Scopes nest: ReadLn calls Flush before its own scope is set, and the buffered subclass's ReadLn reaches receives of its own. An inner scope that finds a deadline already running must keep the outer one and leave it alone on exit, and only the owner clears it.

This lives in the header because the buffered subclass's ReadLn needs TDeadlineScope too, so the scope and WaitMicros go in the protected section. Outside any scope, WaitMicros returns plain Timeout, so single Read calls are unchanged. A test should feed a line with a short pause before each byte, so that every pause is below Timeout but the pauses together exceed it, and expect ETIMEDOUT. It should also check that a nested scope does not reset the deadline, and that the deadline is cleared after an exception.